The AVX-512 rough-distance batch path spells out its own horizontal reduction: it collapses four lane-sum vectors and writes them as four doubles. Other kernels probably need the same step. Factor it into a single shared routine so each kernel does not repeat it and drift from the others.

In roughDistancesAvx512, each group of four units produces four __m256 partial sums from halvedLaneSums. The loop pair-adds them with nested _mm256_hadd_ps, folds the upper and lower 128-bit halves together with _mm_add_ps, widens the result with _mm256_cvtps_pd, and stores four doubles at out + u. The same reduce-and-store is probably written out in the AVX2 kernels as well. Copies that are meant to be identical can drift apart, for example by ordering lanes differently or widening differently. So I'm moving the sequence into a shared header, kernels/foursums.h, as storeFourSums(s0, s1, s2, s3, out).

The helper must produce the same lane order as the inline code, so out[u..u+3] still match units u..u+3 one to one. The scalar tail loop for leftover units does not change. Since this header is included from an AVX-512 translation unit, the helper's target attributes need a look so it inlines properly here and in any AVX2 users. A test should compare the batched results against roughDistanceAvx512 for each unit, using counts that are not multiples of four, to pin down ordering and the tail.